If an effect dialog such as gain is opened in the audio editor and recording starts afterward, pressing its apply button while the take runs still changes the audio. Effects are already refused when opened during a take. Applying one must be refused too, with the usual status message, so a live take is never altered.

Opening an effect dialog while recording already shows the status "录音或播放中无法应用效果", but that check only happens when the dialog opens. The accepted handlers in connectPreviewDialog, the noise reduction and channel convert dialogs, previewEffect, and takeDialogResult for pitch correction all go ahead and change the samples with no further check. So a dialog opened before the take can still apply during it. Rather than only blocking dialogs from opening, I'll add a helper, refusedWhileRecording, that checks isRecording, sets a status (the shared text by default, or a caller-supplied one), and returns true. Each accept or preview path calls it before showLoading or touching samples. takeDialogResult gets an optional message so pitch correction can say "录音中无法应用效果".

The existing take test opens the gain dialog before pressing record. It then accepts that dialog during the take and checks that the status shows the refusal message. Only after that does it carry on with the existing checks on opening dialogs.